The file search header declares its own read-only file class, ReadOnlyFile. It duplicates the general File class with a separate fd, size, DOS date and read loop. Every layer should open files through the one File class. Dropping the duplicate leaves one place where files are opened and read. The protocol must still get reads that are short only at the end of the file, plus the DOS-style codes 2, 3 and 5.

Today ReadOnlyFile in the file search header wraps a raw fd. Its open returns a negated DOS code. read loops over file_search_os::ReadSome so that only end of file can make it come back short, and on a closed file it returns -6. It also caches the size and the packed DOS date. File in the files header already does all of this. It has OpenRead, Size, DosTime and ReadFull, and it gains dos_error() so a failed open still yields 2, 3 or 5. So I delete the class and its definitions. The header then needs neither cstddef nor cstdint, and its opening comment now just says the found file is read through File. The search source also stops using file_search_os::kSeparators and calls LastPathSeparator from the files header, which keeps separator rules in one place.

The one difference is the closed-file read. File throws EInOutError rather than returning -6, so a caller that relied on the number has to map the errno through dos_error_from_errno. AsciiFileWindow holds a File now, and its Open and read paths still need a look for that. The test should pin down several things. Reads are short only at the end. A read on a closed file throws with a code that maps to 6. Opening nofile, dir.HEX and b.txt/x leaves an invalid file whose dos_error() is 2, 5 and 3.